On a display without OpenGL 3.3 (for example a remote display without GLX), the 3D view still creates its OpenGL window and only finds out later, once the main window appears, that no context can be had. The view should know from the start whether OpenGL is usable, make no GL window where it isn't, and keep the start-up logic simpler.

Today the CModelView constructor asks only CGLSupport::PlatformUnavailable, which catches Qt's offscreen platform. On any other platform it makes a hidden CModelWindow. StartWindow then runs the real probe, Unavailable, and falls back to ShowUnavailable if it fails. CProjectionWindow overrides event() so it picks its sample count on the first Show or Resize, which keeps the probe from running before the window is shown. All of this exists to delay loading the driver. But the hidden child already makes the main window take a surface it can compose OpenGL into, and that surface needs the driver anyway. So the delay saves little. Meanwhile a display without GLX gets a GL widget it can never use.

I'll run Unavailable once in the constructor and make the window only when it returns empty. The offscreen check moves into Probe itself, and PlatformUnavailable goes away. StartWindow no longer probes. The samples go into the format in the CProjectionWindow constructor, so the event override and m_samplesChosen can be dropped. The comments in the header need rewording to match. Tests should pin down three things: on the offscreen platform window() is null and the grey pane shows; where OpenGL works the window exists but stays hidden, with windowStarted false until the top-level window is exposed; and the unavailable signal still leads to the grey pane.